The population tree can't reorder a node's children, can't gather the selected nodes in tree order, and can't put populations back in the order they were created. The population list needs all three. Sorting by a column must keep equal entries in their current order and must tell the view how rows moved. Combine-style actions need the selected populations in the order they appear in the tree, even in very deep trees. "Original order" must follow population numbers without misbehaving on large numbers. Nodes with no population must sort first.

Today a tree node can add children and make or replace its population, and the tree can list itself in pre-order. The test fixture already has the helpers I need: BuildBase, BuildTree (root with Sub1, Sub11 and Sub2), PreOrderTexts and NextPopNr. Nothing can reorder a node's children, though. Nothing can pick out a set of selected nodes in tree order, and nothing can compare two nodes by the order their populations were made. The list view's sorting and the multi-selection actions need exactly these.

For sorting I want one level only. The node sorts its own children and leaves grandchildren where they are, because the view sorts siblings. I sort a vector of old indices with std::stable_sort using a three-way int comparator. Then I move the unique_ptrs into the new order and return the index vector, so the view can remap its rows. The alternative is sorting the unique_ptrs directly. It is simpler, but it loses the permutation, and stability is harder to reason about. Because the children move as owned pointers, their parent pointers stay valid. I expect Index() to follow the new position, but I still need to check how it is computed.

Collecting selected nodes has to walk in pre-order with an explicit stack, since trees can be thousands of levels deep and recursion could overflow. The caller's list is appended to, not cleared. A null start node or an empty selection does nothing. A start node below the root only yields selected nodes within its subtree.

For original order I compare population numbers with (a > b) - (a < b) rather than subtracting them. Numbers read from a file can lie far apart, and something like 2147483646 minus a small number is fine, but the reverse direction of larger gaps could overflow. A node without a population counts as smaller than one with a population, and two such nodes compare equal.

Beyond the implementation, the header needs the declarations and the selected-node set type. The fixture file needs the new cases. New nodes should come up showing flag image 0. The "no flag" image index has to lie past the first few images, so I'll pin both points as well.

The tests should pin the following behaviour:
- Sorting the children c, a, b2, b1, b3 by first letter returns the permutation 1, 2, 3, 4, 0. The b's keep their order, and a's own children z, y stay unsorted.
- After that sort, the moved child is still the same object under the same parent, Index() agrees with the new position, and a leaf's sort returns an empty vector.
- Collection over a table of cases: an empty selection, a selection collected from the root, the same selection restricted to Sub1's subtree, a node selecting itself, and a null start. Each case starts from a list that already holds one entry, so appending is checked.
- Original order is antisymmetric and equal on the same node, including across a far-apart number. A node with no population sorts before the root.
- Reverse-sorting the root's children by text and then sorting by original order restores Bare, Pop-1, Pop-2, Late in pre-order.